The comment above the car paint test for non-finite colours and multipliers no longer describes the behaviour accurately. It explains the rule through parameter ranges, leaves out controllers as a source of values, and does not say where a colour channel's default comes from. The comment should state the actual behaviour, because readers of the wider parameter sweep tests rely on it.

The test ColoursAndMultipliersThatAreNotFiniteStayOutOfTheRecord sets pb_base_color to a colour with a NaN and an infinity and checks that the values stay out of the shading record. Its comment explains this with ranges: a colour has no range, and a multiplier's range does not hold back a NaN. It names only scene files and scripts as sources. It also says a non-finite multiplier "weighs nothing". That is broader than what I want the comment to claim. The clear case is a multiplier that is not a number; an infinite one is probably handled by its range instead. I also want to say that the parameter block, not the record, supplies the default for a bad colour channel.

The scene-wide sweeps in the host tests now cover colour and texture parameters as well as floats, and they can render the scene in memory. That makes a controller a real third source of values. So I am rewriting the comment around one rule: anything that is not finite stays out of the record and cannot reach the picture. A bad colour channel takes the default, which the block sees to, and a NaN multiplier weighs nothing. The test body does not change. It should keep pinning both outcomes: NaN and infinite colour channels fall back to the default, and a NaN multiplier contributes nothing.